Loading large world/model text files is slow: every numeric field is parsed through a general format-string scan, and the whole file is read into memory first. Parsing should be faster and stream the file in pieces. It must keep exactly the same field-by-field results and stopping behaviour as the current scans.

The reader in readPolygon and parse calls TextScanner::scan with format strings like "%d ,", "%hd ,", "%x ," and "%f ," for each field. Interpreting a format string per number is heavy for files that are almost entirely such fields. I want direct equivalents on TextScanner. One reads a float and one reads an integer in a given base, each followed by whitespace and a comma. They return a small code: -1 at end of input before the number, 0 for no number, 1 when the comma is missing, 2 when both are read. With that code, callers can reproduce a two-field scan like "%f ,%f ," by reading the second value only when the first returns 2. The integer form is a template that parses into uint64_t bits and then casts, so int16_t, int32_t and uint32_t share one implementation. The hex colour case just passes base 16.

For streaming, the parser needs to hand the unconsumed tail back to a file window and rebuild the scanner over the next window, so I expose unread() alongside remaining(). Tests should pin each return code, including a number at the very end with no comma. They should also cover hex parsing, narrowing into int16_t, and identical results across a window boundary.